The CheckCore retrieval code, including the hedge-phrase matching, still includes its shared character helpers from the ReferenceHealth tree through "ReferenceHealth/Support/Characters.h" and calls them in the `Support` namespace. Those helpers now belong to a standalone support library, QuorlatSupport. CheckCore should use that library directly so it no longer depends on ReferenceHealth internals. Hedge detection must behave exactly as it does now.

In the hedges file, CJK detection goes through `Support::containsCJK` in three places. It builds the per-row CJK flags in `tableCJK`, it picks the matching mode in `Hedges::occurs`, and in `Hedges::signal` it decides whether an assertive term counts as a phrase or CJK term. When it is neither, the term can be dropped because its stem also appears in the excerpt. The helper reaches this file only through the ReferenceHealth include. Since the helpers are now published as QuorlatSupport, I will point the include at "QuorlatSupport/Characters.h" and qualify those three calls with `QuorlatSupport::`. I am not adding a namespace alias or a using-declaration. Spelling the namespace out keeps it obvious where the function lives, and it matches the form the checker, the claim-revision code and the tests are switching to.

I am changing only the namespace, not what the call does, so CJK phrases should keep matching against folded text and non-CJK phrases against padded tokens. I still need to check that QuorlatSupport's `containsCJK` has the same signature and semantics as the one it replaces. I also need to grep the project for any remaining `Support::` or "ReferenceHealth/Support" references and confirm that the build links the new library. The existing ClaimRevision test, which compares markers against every phrase by CJK mode, should keep passing with only its own `Support::` calls switched to `QuorlatSupport::`. That test is the right guard here.